The library proxy makes a single request, so when the library service answers with a redirect the proxy can't reach the content. It should follow a limited number of redirects, but only hops that stay on https or on plain http between loopback addresses, and never from https down to http.

Right now fetchLibraryResource is documented as one GET of the built address, returning the body whatever the status. A redirect reply therefore just hands back the redirect's own body instead of what it points to. I want a bounded loop of hops. I'll put the per-hop decision in its own pure function that takes the current address and the Location value and returns either the next address or empty text. That keeps the rules testable without a network and keeps the fetch loop simple. The function has to resolve relative locations against the current address as well as accept absolute ones. It allows https everywhere, allows plain http only when both ends are loopback, and refuses any step from https to http.

The fetch comment needs updating too. It should now say the result is nothing when a hop is refused or when there are more redirects than the cap. The cap is a named constant rather than a bare number, so tests can refer to it.

The local test server needs two things: a way to send a Location header, and the option to bind another loopback address so that loopback-to-loopback hops can be exercised. Tests should cover:
- relative and absolute redirects that end at real content
- a chain one hop longer than the cap being refused
- a downgrade from https to http being refused
- an http hop to a non-loopback host being refused